The form builders for the construction design sheets, the attachments and the other forms take raw libxml node pointers, and their shared header includes libxml's tree header directly. Every caller and every form file is therefore tied to libxml's pointer type. The form code should instead go through the project's own XML tree wrapper, so that the builders speak one node type throughout. That keeps the form logic free of libxml details and lets the XML layer change without touching every form. The printed output must stay exactly as it is.

Sekkeisho1, Sekkeisho2 and TenpuShorui each take an xmlNodePtr root. They call Need to reach the statement or the 工事設計2 node, and Sekkeisho1 walks FindAll(statement, "p:工事設計1"), handing each unit to Sekkeisho1_1. The forms header pulls in libxml/tree.h, and sibling files such as the emission, modulation and change-flag helpers also pass xmlNodePtr everywhere. libxml is leaking into code that only wants to find nodes and read their text.

I am switching these signatures and the local variables to the XmlNode type from xml_tree.h, and the header now includes that header instead of libxml's. Need, FindAll and TextAt presumably already take and return XmlNode there, or gain those overloads; I still need to check that. I am not wrapping calls at each site or keeping both types side by side. That would leave libxml in the header and make every caller choose between two types. The bodies stay as they are: the dry-run measuring through PlaceAfterGap, the cnt.Set(c) reset and the lambdas that capture design2 and statement are untouched. So only the type changes.

Since XmlNode is held by value in loop variables and vectors, it should be cheap to copy and must not own the document. I need to confirm that it stays valid while the document lives. The other form builders declared in the same header must move together, or they will stop compiling. A test should render sample D052, D055 and new-station documents and check that the pages come out unchanged. It should cover an empty attachment name and more voltages than tubes.